The PLOP and PDFlib wrappers each carry their own copy of the same logic for calling a native entry point, checking for errors, and copying returned C strings. The copies have already drifted: only one records why the string must be copied first. We want one shared implementation so both wrappers stay consistent.

Today PlopWrapper::_native looks up the entry with entry<F>(_plop->bindings()) and calls it with _handle and the arguments. It then branches on the result type. A void result just gets the call and _checkError(). A const char* result is copied into a std::string through toStr before _checkError() runs. Any other result is stored, checked, then returned. PdflibWrapper::_native has the same body, plus a comment saying the copy happens before the check because a later call may reuse the library's buffer. The PLOP copy is missing that comment, which shows how easily the two can drift.

I'll move this into a shared helper that takes the entry, an error-check callback (a lambda calling _checkError()), the handle, and the arguments. A callback keeps the helper free of wrapper types. The ordering must stay the same: copy first, then check. A test should pin down that void, string and scalar results come back as before, and that errors still throw after the call.